The appointment editing tests don't follow the project's house style, and neither do several other test and tool sources. Some single-statement for loops have no braces around their bodies. One range-for over an initializer list of tuples is laid out in a way the formatter would not produce. The wanted outcome is that these files pass the project's formatting and lint checks unchanged, with braces on every loop body and formatter-style line breaks. Test behaviour should stay exactly the same, so the style gate can be enforced without exceptions.

In the appointment editing test, three loops have a body of one statement and no braces. The first walks the locked control ids (kAppointRecur, kAppointAlarm, kAppointAlarmDetail, kAppointSensitive, kAppointRecurDetail) and expects each to be disabled. The second collects combo item texts inside the `offered` lambda. The third checks that kAppointTitle, kCalendarControl, kAppointDelete and control 1 are disabled for a read-only calendar. The loop that seeds the Work, Chores and Holidays calendars puts each tuple on its own line, aligned after the colon. That isn't the layout the formatter wants at the current column limit. This is the same cleanup going on in the neighbouring files: uppercase U suffixes, one declaration per line, braces around if bodies, sorted includes and aligned trailing comments.

The cause is plain style drift. A readability rule that needs braces around statement bodies flags the bare loops, and the formatter rewraps the tuple list. Adding braces by hand matches what that brace rule asks for and keeps the loop bodies unchanged. Rewriting the loops, for example into an algorithm call, would change more than the style gate needs. For the tuple loop I take the formatter's own layout: the range expression breaks after the colon, and the tuples pack two per line with the last on its own. I don't reshape the data.

There are a few edge cases to watch. Where a loop body is an EXPECT with a streamed `<< locked` or `<< id`, the whole statement must move inside the braces. Otherwise the message would detach from the assertion. Inside the lambda, the final `return` and the `combo->itemIcon(0)` check must stay after the loop. Apart from the line layout, nothing in the tuple values changes: the names, the events flags and the readOnly flags stay the same.

No new test is needed, since behaviour is unchanged. The existing tests should still pass with the same results, and a formatter or lint run over the file should report nothing. The same pass probably also needs to reach the other test and tool sources that the style check covers.